The bench simulator's documentation of the DUT's Valim reading says 3520 mV comes from the external supply "alone (battery disconnected)". That misdescribes when the simulator reports it. The value applies whenever the external supply is on, because that supply takes over from the battery. Please correct the wording so tests and readers rely on the right condition.

Today both the header comment for DUT channel 135 and the comment on kValimSectorMv in Tbench_sim tie the 3520 mV Valim level to the external supply with the battery disconnected. The reading actually depends on whether the external supply is switched on. When it is on, it takes over from the battery and Valim reads 3520 mV. Otherwise the battery level of 3450 mV (kValimBatteryMv) applies. The "battery disconnected" wording points the reader at a battery state that does not decide the reading. I want both comments to state the real condition. The numbers and names stay as they are, because the behaviour is right and only its description is wrong.

A related test change makes the meter test check that the meter starts in DC voltage and reads 3.45, which is the battery-level Valim. That pins down the default path: with no external supply on, the value is the battery one. It is probably worth a look whether a test also covers the 3520 mV case with the external supply on and the battery still present.